A new installation cannot be used until someone hand-writes a database password into jxc.ini's [database] section or sets JXC_DB_PASSWORD. Otherwise every command stops with "数据库密码没有设置". `jxc-cli init` and `jxc-cli demo` should instead give each new local installation a random key of its own. They should store it in jxc.ini, readable only by its owner, and tell the user where it is so it can be kept with the backups. Two installations should never end up with the same key. Installations that already have a key, or that use a database server, must be left as they are.

Today `AppSettings::passwordFor` takes the key from JXC_DB_PASSWORD first, then from `database/password` in `programFolder/jxc.ini`, and throws `SqlError` when neither is set. No code ever creates a key, so the first `init` on a fresh machine fails. I want a new static `AppSettings::provideKey(programFolder, dataFolder)` that returns true only when it writes a key. The CLI's `init` and `demo` call it before they build their settings and print where the key went.

Deciding when not to write a key matters most. If the environment variable is set, or the ini already has a password, the installation already has a key. If `database/engine` is set to anything other than sqlcipher, the password belongs to a server role that an administrator gives out, so I leave it alone. If `jxc.mdb` or `codeinfo.dll` already exists in the data folder, those sets were made with some other key, and writing a fresh one would make them unopenable. Otherwise I call `sodium_init` (and throw if it fails), take 32 bytes from `randombytes_buf`, hex-encode them into a 64-character key, and zero the buffer.

The file has to be owner-only before the key is in it. So I chmod an existing jxc.ini first and set `umask(077)` while QSettings writes, because QSettings may create the file or replace it. Then I restore the old umask and chmod again. After the write I check `QSettings::status()` and read the key back through `passwordFor`; if either fails, I throw a `NoAccess` storage error that names the file. The CLI also sets its own umask for the sets and backups it creates, though that is separate from this function. A test should run `init` in two empty homes and pin down the printed message, a 64-character key, different keys for the two homes, mode 0600 on jxc.ini and mode 0700 on the data folder.